Each UI test fixture builds its own list of form registrations by hand, and the lists have drifted. One fixture leaves out the utility forms, so some windows are probably missing there. Tests should all register the full set of program forms the same way, so no fixture silently misses a form.

In this fixture's SetUp, after seeding the organisation, the code clears the form registry. It then calls the admin, masters, activity, activity-utility and reports registration functions one by one, passing answers.forms() where a registration takes services. Other fixtures repeat the same sequence. One of them skips registerUtilityForms, and another passes zv::masters::formServices() in place of the answers' services. The copies differ because nothing ties them together. I want one shared test-support helper that clears the registry and registers every group from a given FormServices. Each fixture then makes a single call with its own services.

The services stay a parameter because fixtures really do differ there. Some want scripted answers and others want the real master services. TearDown still clears the registry, so that needs no change. The helper must keep the clear before registering, since fixtures run back to back. A fixture that now gains the utility forms it lacked before should be run again to confirm that nothing it opens changes behaviour.